Searching the address book by phone number is slow on a large book. When one person has several numbers that match, the search probably returns that person more than once, or at least builds a list statement that names them more than once. I want a phone search to list each matching person exactly once, in the usual name order. It must still respect the other search conditions and the "needs an e-mail address" option, and it should stay quick on big books. Numbers written in different styles must keep matching as they do today.

As far as I can tell, the phone search reaches the phone numbers through the owners' sub-selection. Every candidate person drags their phone rows along, and the numbers are compared there. On a large book that is slow. The contact numbers it collects can also repeat, one for each matching phone, so the resulting IN list names the same person several times. I still need to check exactly how the production code builds that list. The existing expectation of IN(3,3,17) in this file suggests repeated numbers simply pass through into the statement.

The better shape is to go over the phone table once, comparing each normalised number against the search pattern. That gives the set of owners with at least one matching phone. Only those owners are then checked against the remaining conditions: the free condition on the person, and whether an e-mail entry is required. Duplicates should be collapsed before the IN list is written. I prefer this to keeping the sub-selection and adding a DISTINCT, because the sub-selection is where the cost comes from. The final statement keeps the same form as the other searches: "SELECT * FROM Person WHERE Contactnr IN(...)" followed by the order clause, or "WHERE 1 = 2" when nobody qualifies.

The test needs a real book rather than a statement-only check, because the work now depends on data. I'll build a small file holding three people. Anne has three spellings of one number: spaces, parentheses, and a +32 prefix with a hyphen. Bert has one compact spelling, and Anne alone has an e-mail address. Cleo's number does not end with the searched digits. The searched number is written with a hyphen, and the match mode is "ends with". For the duration of the test I'll point the current connection at that book, and use a scope guard to restore the database's own connection. The rows should look like "1 Anne|2 Bert", which shows Anne only once despite her three matches.

The data rows pin down four cases, each checking both the statement and the listed rows. With no other condition, both Anne and Bert are listed. A first-name condition narrows the list to Bert. Requiring e-mail leaves only Anne. A condition naming Cleo, who has no matching phone, yields "WHERE 1 = 2" and an empty list. loadPersonList must also report no error in every case. The test relies on helpers for creating a book with person and entry rows; I need to make sure those are available.